Column fitting in the transcript table is too slow on large transcripts. Each time rows arrive or the font changes, the view has to size its columns. It should stay responsive however many lines there are, with every column still wide enough for its widest value or its name.

Today one `Fit` call sizes both the rows and the columns for the font. `Widen` takes the widest values of newly added rows and re-fits the columns when one grows, so the full fit is probably reached often. If each cell's width is measured with the font's metrics, every pass costs a text layout per value. I want to split this. One step takes the font's per-byte advances, the row height and the columns once per font. A separate step fits the columns, judging each value's width by summing its bytes' advances instead of laying it out. The existing `std::array` include probably suits such a table, and `std::string_view` lets me pass line slices without copying.

The estimate is approximate. Multi-byte UTF-8 sequences, wide characters and tabs will not match the real advance, so columns should err slightly wide, never clip. A column must still be at least as wide as its name. I also want a helper that gives the selected cells as a block of columns and rows, empty when nothing is selected. The callers of the old `Fit`, including the font-change path and `Widen`, need a look.

Tests should pin down several things. An ASCII value's estimate should match its measured width. Narrow columns should keep their names' width. A font change should re-measure. The selected block should be empty when there is no selection.